SoftwareArea exposes public setters for state that only the area itself should change: bar software status, busy markers, errors, turned-off apps and stale versions. Any view or caller can overwrite that state today. We want these setters closed to production code, while the page and model tests can still seed the area into the states they check.

In SoftwareArea's header, setBarSoftware, setBarSoftwareBusy, setTurnedOffApps, setAppBusy, setBarAppBusy, setStaleCatalogue and the other setters for the area's own members sit in the public block beside the ones outsiders really need: setSelectedApp, setBarApps, setStoreApps, setStoreScreensavers, setAppStatus and setScreensaver. This page test calls scene.software().setBarSoftware(software) and setBarSoftwareBusy directly to put the system page into a release-available or busy state. I move the internal setters into the private section, with the stale-versions note travelling with them, and keep the public ones for the publisher and screenshot mode.

Tests still need to seed those states, so I add a friend struct, SoftwareAreaTestAccess, in a test-support header, support/AreaTestAccess.h. Its static forwarders take the area as the first argument. I prefer this over a test-only public section or #ifdef, since production code then cannot reach the setters at all. This file includes that header and routes both calls through it. The other test files need the same treatment, and MaintenanceArea and CubeArea get matching access structs. Behaviour is unchanged, so the existing assertions on the notice, the refresh action and the update button still check the same outcomes.